Soft-key pads still have no images or captions. The load hook for a pad's soft-key assets does nothing, so pads show no pictures. The soft keys should load their pictures and caption text from the configured soft-key folder. The pictures are GDI+ images, so every one must be released before GDI+ shuts down at exit, with no leaks and no use after shutdown.

Today this GDI+ header only starts and stops a GDI+ session. It offers no ownership wrapper for the flat-API objects the soft-key asset code is about to hold: loaded images, bitmaps made through GDI+, drawing surfaces and image attributes carrying a colour remap table. Instead of using the C++ Gdiplus classes, I want traits for the existing Owned template over GpImage*, GpGraphics* and GpImageAttributes*. Each uses nullptr as the invalid value and closes through the matching DllExports call: GdipDisposeImage, GdipDeleteGraphics and GdipDisposeImageAttributes. That keeps handles movable and single-owner, the same as the file handles in common/win32/owned.h. A bitmap counts as an image, so one image type covers both.

Include order matters too. With WIN32_LEAN_AND_MEAN, windows.h leaves out the COM declarations that gdiplus.h needs. So gdiplus.h has to come after owned.h, which probably pulls in objbase.h, and the include should say why. Elsewhere, application shutdown has to release the process-wide soft-key assets before the GDI+ session's owner goes out of scope, and binding happens at main-window start. A test should check that releasing with no assets loaded is harmless and that a moved-from owner does not dispose twice.